Reading a data file currently demands exclusive access. If anything else has the file open at that moment, even briefly (a second instance, a backup tool, a scanner), the load fails at once. A plain reader also makes a concurrent save fail. Reads should share the file with other readers and writers. They should fail only against a holder that shares nothing, and only after waiting a short moment for it to let go. Saves should keep their guarantee: a failure at any step leaves either the old file or the complete new one, the same on Windows and POSIX.

Today the POSIX `CReadFile::Open` takes `flock(LOCK_EX | LOCK_NB)` to mirror the Windows build, which opens with a share mode of 0. Any other holder, including a harmless reader, therefore makes the open fail. The failure is also instant, so a program that touches the file for a few milliseconds is enough to break a load. `TargetAcceptsWrite` uses the same exclusive probe before a save. As a result, a reader holding the file blocks the save as well.

On POSIX I want a reader to take a shared lock. On Windows the open should share read, write and delete. Under that rule, a holder of an exclusive lock is the POSIX counterpart of a Windows handle that shares nothing. The write probe has to change with it. If `TargetAcceptsWrite` kept asking for `LOCK_EX`, every read in progress would now hold a shared lock and veto the save. So it asks for `LOCK_SH`, which fails only when someone holds the file exclusively, much like a Windows file shared for writing.

For the wait I retry the non-blocking shared lock, 10 attempts 25 ms apart, which is well under a second in total. Only `EWOULDBLOCK` is retried. Any other error fails at once, because waiting will not fix it. I avoid a blocking `flock` because a holder that never lets go would hang startup. The sleep resumes after `EINTR` with the remaining time, so a signal neither cuts the wait short nor stretches it. The Windows open gets the same constants and retries on sharing and lock violations, so both builds behave alike.

The save itself is currently a self-contained `ReplaceFileContents` in each platform file: write a temp file, fsync, close, rename, unlink on failure, then sync the folder. That duplicates the sequence and leaves no way to fail an individual step in a test. I'll reduce this file to primitives in a `platform` namespace. `COutFile` gets Create (with a must-be-new mode using `O_EXCL`), Write, Flush and Close, plus `TargetAcceptsWrite`, `SwapIn` and `MoveIntoPlace`. The sequence then probably lives once in shared code, behind the new platform header, where faults can be injected. On POSIX, `rename` replaces atomically and also works when the target is absent, so `MoveIntoPlace` can just be `SwapIn`. Windows probably needs two distinct calls there. Both sync the containing folder after the rename. `SyncFolderOf` moves into the anonymous namespace at the top so both can reach it.

I also want a way to tell "the file is not there" apart from "stat failed". `FileIsMissing` treats only `ENOENT` and `ENOTDIR` as missing. A file hidden by a permission error, for example, is then not mistaken for a first run or a missing backup. The storage and notes code that decides about backups probably has to switch to this check, and that still needs a look.

Tests should pin down several things. Two readers can open the same file, and a save succeeds while a reader holds it. This replaces the old expectation that a reader blocks a save. A holder of `LOCK_EX` makes the open fail after the bounded wait rather than hang. Most important, a failure at each save step must leave either the old bytes or the new bytes, never a damaged file or a lingering temp: creating the temp, writing, flushing, closing, replacing, a replace that drops the target, and a failed move after it. This must hold both with and without an existing target.